The event tests set up SDL and the display by hand, copying the same start-up that other video test suites repeat slightly differently. They write screenshot files into the working directory and must delete them before and after each test, and they never check for leaked io memory. All display tests should start the display the same way, in an isolated temporary directory, with a leak check at the end.

Today AppEvents::SetUp calls io_init, SDL_Init with timer and video, SDL_EnableUNICODE, gfx_starttimer(0, 10), gfx_init, and gfx_initvideo for a 64x48 32-bit window. It deletes shotname(0..9) both there and in TearDown, which then shuts down gfx, io and SDL. GfxVideo and BlobRender repeat almost the same sequence. GfxVideo leaves out the unicode call, and only BlobRender checks inout.curbytes. I'll move that sequence into one shared fixture in the test gfx context header, parameterised by width and height. Its teardown returns early if io never allocated, and checks curbytes only after startvideo finished. I include that header here, derive from the fixture, and call startvideo(64, 48) before setting app_state.

The fixture holds a temporary directory, and startvideo asserts that its path is not empty. Screenshots should then land there rather than in the project tree, so I can drop the removal loops. I still need to confirm the directory really becomes the working directory. shotname stays, since the tests still use it to find the files. One effect to check is that the event tests now fail on leaked io blocks. Every path they exercise, including screenshots, has to free what it allocates, and a test should confirm that a shot is still written and found under the new directory.